When the quiz runner moves to another question, each option control is hidden, moved and shown again. Every one of those steps goes straight to its window. Freezing the page's painting already stops the visible flicker, but each child window is still moved and shown or hidden one call at a time. A control that is hidden and shown again in the same place still gets messages for nothing. A question change should give each window only its net change, all at once at the end, so that loading a question stays cheap and smooth.

Today `PageFreeze` takes the page, which is `GroupBox1`. If the page's window is visible, it sends WM_SETREDRAW FALSE. When it goes out of scope, it turns redraw back on and calls RedrawWindow with RDW_ALLCHILDREN. That prevents per-option painting. But `showquestion` still drives every option's `SetVisible` and `SetBounds` through to its window right away. In the control layer, `BoundsChanged` calls SetWindowPos and `VisibleChanged` calls ShowWindow. So the cost that remains is the window traffic, not the paint.

The control layer is gaining `BeginUpdate` and `EndUpdate` on `TWinControl`. Descendants' window changes collect while an update is open. The last `EndUpdate` applies only the ones that differ from the window, in one deferred batch. So the freeze only needs to open an update on the form around the same scope. I pass the form in as well as the page, because the options' windows may not all sit under `GroupBox1` and the form is the safe ancestor.

The constructor calls `BeginUpdate` unconditionally, even when redraw is not frozen. The destructor calls `EndUpdate` first, before redraw is turned back on. That way the moved windows are in place when the single RedrawWindow runs. Both call sites, in `LoadRun` and `ApplyStep`, pass `this` along with `GroupBox1`. Within `ApplyStep`, the answer restore runs inside the freeze, so any focus given there probably relies on `SetFocus` showing a pending window first. The tests should pin down these cases: a window hidden and shown again in place gets no move or show messages; a hidden window that had focus hands focus back to the form; and an inner update waits for the outer one.